The delete and config-write functions for recent return files and settings rows return bare integers (0, 1, -1, -100) whose meanings differ per function. Callers and tests cannot tell what a number means. These results should be typed and named so their outcomes read clearly and compare safely.

Today deleteRetFileByPath returns 0 after exec and -1 if it throws. deleteRetFileById returns 1 after exec and -100 if it throws. setConfig returns 0 or -1 depending on exec, and -100 on an exception. setConfigInt and setConfigBool pass that value through. The numbers overlap in ways that confuse readers: -1 means "statement failed" in one function and "threw" in another. The test in deleteAndPurge compares against 0 and 1, which says nothing about intent. I want one scoped enum that keeps the existing numeric values, so callers that log or forward the number see no change. It covers a finished statement, a deleted row, a failure and an exception.

A single enum is better than a separate one per function, because setConfig and the deletes share these outcomes. Functions that return an id or a count (findRetFileByPath, loadRetFiles, getConfig) must stay int. They should still give the exception's number, through resultNumber, rather than a literal -100. Headers need the new include. Callers comparing to literals, such as the esignature tests using setConfigInt, need updating. In deleteAndPurge the path delete should compare to Done and the id delete to Deleted.